Today the create verb takes a path whose file name the system cannot use, and it fails later or unclearly. The list check should refuse it as well. It should refuse early with a plain reason and show the path in quotes. That way a path ending in a colon, like "T:\up.bin:", still reads clearly in the message.

Right now runCreateVerb only checks that core::fileNamePart(request.path) is not empty. It prints the path bare, followed by ": no file name". It never asks the platform whether the name itself can be used. So a name the file system would reject or misread goes straight on to creation. I want a platform-level answer, platform::unusableFileNameReason from path_parts.h, that returns an empty string when the name is fine and a readable reason when it is not. I want it in platform code, not as a check written inside the verb, because the list's rowTotal needs the same test and should refuse such rows as "unusable name" with the same reason text.

In the verb I run this check first, before the empty-name check. I print "\"path\": reason" and return 1. Quoting matters because a path that ends in ":" would otherwise run into the separator. For consistency I also quote the existing no-file-name message, so the CLI test's expected text for "sub/" becomes "\"sub/\": no file name". A test should pin down that a Windows-unusable name is refused with exit code 1 and quoted output. It should also check that a plain name like "sub" still gets the same exit code 1 and message as before.